The shell commands find their widgets by looking up name strings such as "datascreen", "snaptoggle", "htext", "vtext" and "gauge_name" every time they run. Each command file also keeps its own copy of a small main-canvas helper and aborts picking by calling the view's pick code on that canvas. I want the main window's widgets looked up once and shared by all commands, and one shell-level way to end a pick, so a mistyped or renamed widget name cannot break a single command unnoticed.

Right now this file has its own `MainCanvas()` that calls `tk::GetHandle("datascreen")`, and the file, view and pipeline command files each repeat that. `ChangeSelection` fetches the canvas, passes it to `PickAbort` from view/pick.h, runs the operation and redisplays. `ProjGridOnOff` also looks up "snaptoggle" by string. The settings dialogs, the size read-outs and the gauge hooks do the same with their own names. If one of those strings goes stale, that command quietly gets a null element, and only the pipeline's `Redisplay` even checks for null. I will add one shared set of the main window's handles in shell/modes.h, filled once at startup (I still need to check where the dialog is built), and read `handles.datascreen`, `handles.snaptoggle` and the rest from it. Ending a pick also becomes a modes-level `EndPick()` that takes no canvas, so this file no longer needs view/pick.h.

`CanvasOf` in the view commands still has to resolve `PARENTCANVAS` by name, because that name comes from the event element. Only its fallback uses the shared handle. The null check in `Redisplay` goes away, so every path, tests included, must fill the handles before any command runs. The canvas test fixture therefore has to set `cmd::handles.datascreen` next to `tk::SetHandle` and reset the handles in teardown, so nothing stale carries over to a later suite. A test should pin down that the commands redraw and update the size read-outs on the canvas stored in the shared handles.